When something other than a regular file sits where the settings file (Verbanel.ini) should be, ProfileFile can go wrong. The node might be a FIFO, a symlink to a FIFO, a Unix socket, a link to an endless device like /dev/zero, or a folder. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. Either way the program can hang at startup or when it saves. A write could also replace the node with a regular file.

Wanted: such a path reads as unreadable. Every lookup returns its default, the key lists come back empty, and every write reports failure. Nothing ever waits, and the node itself stays exactly as it was.

ProfileFile is built from a path. It answers ReadSetting with a default when a key is missing, and it lists keys with ReadKeys. It writes one value through WriteSetting or a batch through WriteSettings, and both writes return whether they succeeded. I need to check how it opens the path today. If it opens the path as given, in blocking mode and without looking at what kind of node it is, then a FIFO makes the open wait for a writer, and a link to /dev/zero makes reading go on with no end. A write that goes through a temporary file and a rename would also swap a FIFO or socket for an ordinary file. The user's node would be gone.

The fix belongs where the file is opened. I want to open without following surprises into a wait: a non-blocking open, then a check of the descriptor's type so that only a regular file goes on to be read. A stat followed by a normal open looks simpler, but it leaves a gap between the check and the open, and the open would still block on a FIFO. Checking the descriptor we actually hold avoids both problems. A symlink that leads to a regular file should probably keep working. Only the type of the node at the end of the link should decide, which is why the tests use links to a FIFO and to a device rather than banning links outright.

For writing, the same check has to come first. If the target exists and is not a regular file, WriteSetting and WriteSettings return false and touch nothing. No temp file gets renamed over it, and nothing is written into a FIFO. A folder at the path should fail the same way, rather than erroring partway through.

The tests go in this test file as one parameterized suite. Each case builds a node at Verbanel.ini inside a QTemporaryDir: a FIFO, a symlink to a FIFO, a bound AF_UNIX socket, a symlink to /dev/zero, and a folder. A socket path has to fit in sun_path, so that case builder returns false if the name is too long and the test then fails its assert instead of truncating. The test runs all four calls through std::async on another thread. If the result is not ready within 5 seconds, it records a failure and opens the path for writing with O_NONBLOCK. That frees a reader stuck on a FIFO, so a hang shows up as a failure and not a frozen test run. The test then requires the default "1" from ReadSetting, empty keys, and false from both writes. Finally it compares the inode and mode before and after, to pin down that the node was neither replaced nor changed in type.

The test needs headers for mkfifo, sockets, sockaddr_un, open/close and std::future. A program-level test elsewhere checks that the whole program starts with defaults over a FIFO and exits cleanly on SIGTERM. This file covers the class directly.